The function that initializes the fitting model with a background (`unt1`) always acts on one implicit, shared model instance. Callers cannot say which model they mean. That makes it hard to run more than one model side by side, and it hides a global dependency. The model being set up should be named explicitly at every call site.

Today `unt1` takes a mode integer (2 in the intensity re-estimation test, 0 in the derivative-mode test), the `sinx` point array, the count `m`, and two null pointers. It then works on model state it reaches implicitly. The diagnostics tests call it after `points(...)` and before or after `hinit(profile)` and `ddmon(5)`. So they rely on that hidden instance being the same one that the later re-estimation reads.

I want `unt1` to take the target model as its first argument. The existing global stays reachable as `model::thebackground`, so current behaviour is kept while the dependency becomes visible. I prefer threading the model through the signature over adding a separate setter for the current model, because a setter would keep the hidden coupling. Every caller of `unt1` in the project needs the new argument, and the tests in this file pass `model::thebackground`. The tests still have to pin that re-estimation recovers a known intensity exactly for kinds 2 through 4, in both normal and derivative mode. That shows passing the model explicitly leaves the results unchanged.